The PVT1B message view is the only view that still publishes the information-panel texts (the correction kind after each position frame, the age limit after an accepted time-out reply) through Qt signals. Whoever creates it has to wire those signals up by hand. The dashboard already writes straight into the information panel. The PVT1B view should do the same, and it should be built the same way as the other message views now are, from the shared receiver-window services plus an owner widget. That keeps view construction uniform and removes a fragile wiring step.

Today CNewMessageViewPvt1b takes an owner, a CQZTFlexIOConfigurator and a Prompter, and passes all three to CMessageViewBase. It declares two signals, InfoCorrections and InfoAgeLimit. ReportCorrections and ReportAgeLimit build a QString from model_.Texts().navigationStatus and emit it. The panel only receives the text if someone has connected those signals. Meanwhile CMessageViewBase now takes ReceiverWindowServices and an owner. The dashboard, NMEA, channel-status and raw-data views all follow that order, and the dashboard takes an InfoPanelTexts& directly. So this view does not fit the new base constructor, and it differs from its siblings in how it reaches the panel.

I'll change the constructor to take the services, an InfoPanelTexts& and the owner, in the same order as the dashboard: services first, owner last. I'll keep a reference member info_, and ReportCorrections and ReportAgeLimit will call SetInfoCorrections and SetInfoAgeLimit on it. I'll drop the signals rather than keep them for compatibility. With two paths, the panel could get the text twice or from a stale connection. The comment explaining when each text is reported moves onto the private report methods. A forward declaration of InfoPanelTexts is enough in the header. The source file includes the frameapi header and also picks up the moved PacketText include. The header comment now says the panel and services outlive the view, since the view holds a reference.

Elsewhere, whatever constructs this view and connects the two signals has to be found and updated. Those connect calls will no longer compile and need to go. A test should build the view with a fake services bundle and a recording InfoPanelTexts. It should feed a position frame and check that the correction text reaches the panel. It should then feed an accepted time-out reply and check the age-limit text.